When the machine has no espeak-ng voice data, the main window opens a warning box at start. The box says the voice library is missing and waits for someone to click it. The broadcaster runs unattended, so a failure during play should not sit on screen waiting for a click. The warning should go to the status bar instead and be kept in a list the operator can open when they want. It should be said once, not again on each repetition, and voice items should still play their chime and end at their end time.

Right now TfrmMain::ConnectEngine connects VoiceUnavailable straight to Dialogs::Warning, using StateText::VoiceUnavailableMessage. It does the same for VoiceError, and PlayError goes through ShowPlayError, which queues a MessageBox. The no-voice-data test pins that behaviour down. It expects exactly one entry in Dialogs::Log, titled "提示", with a Warning icon, and with three lines: the install hint, the Marlune site line, and "Err:". Every one of these boxes stops and waits for a person, and at an unattended station nobody is there to dismiss them.

I want play failures to become notices that belong to the station, not boxes the window opens. TStation will own a TNotices object. It takes PlayError, VoiceUnavailable, VoiceError, and the output-lost and recover play events, and turns each into a short Chinese line, keeping the raw error as Detail. The main window only presents the notices. A permanent "_Notices" tool button on the status bar shows "提示 N" and is hidden at zero. Each added notice appears briefly on the status bar. Clicking the button opens a non-modal TfrmNoticeList beside the window. I keep the notices in the station, not in the window, so that other faces can show the same list later. Rewording the box text is not enough, because any box, even a non-modal one, still clutters an unattended screen, while a count on the status bar does not.

For the no-voice case, the test can no longer check the old three-line box. It should check that Dialogs::Log stays empty and that Notices().Count() is 1. The notice text should start with "语音库无法使用" and have a non-empty Detail. The test should also check that the button is visible to the window and reads "提示 1", and that the status bar's current message equals the notice text. After clicking the button, it should find a QDialog named "TfrmNoticeList" that is visible and not modal, whose "_List" view has one row. So the test needs the notices and station headers, plus QDialog, QListView, QStatusBar and QToolButton, and it has to keep the TfrmMain pointer returned by f.Show() to reach Station().

The chime-only steps stay as they are. At the end, where the test used to assert that there was still one logged box ("no message per repetition"), it should now assert that Dialogs::Log is still empty and that the notice count is still 1. That proves the engine reports voice unavailability once, not on every play. The player tests need a matching case for unplayable files and FIFOs, checking the row icon, the tooltip and the notice count, so that PlayError is covered in the same way.